Several test files each define their own helper for clicking a control "where the passenger sees it". The click goes to the control's top-level window at the mapped point, so hit-testing decides who receives it. The copies are near-identical but drift in name (tap, click), signature and comment. Some take an optional point, some only click the centre. We want one shared support helper that every test uses. Then the behaviour is defined once and a fix or tweak to how window-level clicks are delivered reaches every test.

Today this test file has two local tap overloads. One takes a control and a point, maps the point into the control's window, and sends QTest::mouseClick to the window handle. The other defaults to the control's rect centre. Other test files carry their own copies. Some are a tap with a point, some a centre-only tap, and some a free click or Fixture::click taking a const QWidget* and a std::optional<QPoint> that defaults to the centre. All of them do the same mapTo-and-click through the window. Nothing is wrong with any single copy. The issue is duplication and inconsistent naming and signatures.

I'm putting one function, clickInWindow, in a shared header under tests/support. Its shape follows the most general existing variant: a const widget plus an optional point that falls back to the centre. That one signature covers every call here. It handles clickInWindow(control) for the date button and done button, and clickInWindow(picker, point) for the hour row. I prefer this to two overloads, because the Fixture::click wrappers in other tests already pass a std::optional<QPoint> straight through. Those wrappers stay, since they also verify the widget and advance the clock; they just delegate to the shared helper. In this file I add the include, drop the local definitions and rename the call sites. Nothing else in the test changes.

The edge case to keep is the fallback to the centre when no point is given. The mapping must also stay relative to the control's window, not the screen, so a click still lands on whatever is on top. No new test is needed. The existing tests, such as the picker row selection and the done button updating the title to "今天 02:50", keep exercising the helper and should behave exactly as before.